Several test files each define their own helper with the same name, ContentSql, inside an anonymous namespace. That clashes when those files are compiled together in one unit. Each test file's helpers should have distinct names so the tests build together unchanged.

In this translation-exercise test, the anonymous namespace holds ContentSql. It reads schema.sql from the source directory and builds content with 25 "w" nouns, two "m" adjectives and one verb whose TYPE is Null. The fixture member fx passes its result to testsupport::ProgramFixture. The listening-screens, vocabulary-print and nationalities tests define a ContentSql of their own. Other tests share names too, such as kContent in the users and new-user-dialog tests, and the print test's PdfPages. An anonymous namespace only keeps names local to one translation unit. If the sources are merged, probably by a unity-style build, the definitions collide.

I could wrap each file in its own named namespace, but that means touching every use in the fixtures. Prefixing each helper with its test's subject, here TranslationExerciseContentSql, keeps the change small and readable. The same applies to the fixture initialiser and to the default argument in NationalitiesTest. The body and the generated SQL stay the same. The check is that the merged test build compiles and the existing tests still pass.